The PostgreSQL login tests are flaky when test processes run in parallel against one shared test server. Every process sets the password of the same shared role, so one test can change it while another is logging in with its own secret. These tests need to run reliably under parallel runners.

Today the fixture's SetUp creates the Postgres test database, points PGPASSFILE at a missing file so no password file can answer, and makes a fresh secret_ from a UUID. Judging by the new comment, that secret ends up as the password of a role that all processes share. Nothing serialises this across processes. Under a parallel ctest run, another process can reset the password between my ALTER and my login, and the prompt-driven login then fails for no real reason. A mutex inside one process would not help, and neither would a file lock, which would assume the processes share a filesystem with the server. The server itself is the shared resource, so a server-side advisory lock fits.

I want a small RAII holder, PostgresLock, with its own connection that calls pg_advisory_lock on a fixed key. The lock is released when that session closes. I take the lock right after the skip check, because skipped tests have no server and must not try to lock. I release it in TearDown after db_.reset(), so the whole test runs under it. I keep kRoleLock as a named key; any other test that touches the same role has to use the same key, and that still needs a check. A test should show that two processes running the fixture at once both pass.